The "Zabezpiecz bazę" button in the administration group of the main page does nothing when clicked; the conversion to a secured database has never been wired up. Administrators need it to work. It should copy the current data into the prepared secured file, check the copy, and swap it in with the old database archived. A database that is already converted should be recognised.

Right now `frmMain::BuildControls` creates the `cmdZabezpiecz` button in `fraAdmin_` with a note that the conversion has its own issue, and connects nothing to it. I mean to give it a `cmdZabezpiecz_Click` handler. `CzyBazaZabezpieczona` tells whether the database is already converted, and `KopiujDoZabezpieczonejBazy` does the copy. Behind those, `CopyIntoSecured` opens a working copy of the prepared file, copies into it, checks the result and closes it. `SwapIn` then archives the current database and puts the copy in its place. That swap can only happen once every connection is closed. So the page registers its own connections in the program's list through `RegisterConnections`, called in the constructor before `Form_Load`, probably so they can be closed along with the rest. The working copy lives in a `SecuredDatabase` member for the length of the run, so it can be closed on any exit path. File locations come in a `SecuredFiles::Paths`, forward-declared here. `MainWindow` moves out of the anonymous namespace and becomes a static member. That gives the static `SwapIn` and the handlers a single accessor, and it keeps throwing error 91 when there is no main window.

Edge cases need care. If the database is already converted, the handler should report that and not copy again. A copy that fails its check must leave the original untouched and the working copy closed. A test should cover both of these, plus the archive surviving the swap.